Typed numbers are read too leniently. A field holding "2,5", "abc" or nothing still goes into a calculation as some number, so results come out silently wrong. Pressing OK also accepts whatever was calculated last, even if the inputs have changed since.

When a value cannot be used, the form should say so in a message that names the field (and the row and column of a grid cell). It should put the cursor in that field, keep the text the user typed, and go no further. An empty field reads as 0 only where the field is optional; labels marked "*" and grid cells count as optional.

On OK, the form should recalculate if the inputs changed, and stay open if that calculation refuses them.

Today `FormHost::number` and `integer` just run `parseNumber` / `parseInt` over at most capacity − 1 characters of the field text. Whatever the user typed becomes a number somehow, probably 0 or a partial value, and the calculation runs on it without complaint. The hosts call the form's virtual `pressed` and `changed` directly, so nothing sits between a button press and the calculation. That means OK cannot tell whether the shown results still match the inputs.

Every form already reads its inputs through `number` and `integer`, so I make those strict and have them throw a `FieldError` carrying the id and a message. The alternative would be returning an optional or error code. That would mean editing every call site in every form, and a half-finished calculation would still need unwinding. With an exception, a calculation simply stops where the bad field is read.

To catch it, I add non-virtual `Form::press` and `Form::change` for the hosts to call. These wrap the virtual handlers, show the message, and focus the field. Focusing needs a new `setFocus`, and judging a field needs its `Control`, so the host also exposes `formLayout()` and a virtual `isEnabled`.

Strictness applies only to enabled numeric edit fields. A grayed field is not an input of the calculation at hand, and read-only result fields, text fields and other controls keep the old lenient read. A blank field (whitespace only) is 0 when it is optional: the `optional` flag, a grid cell (row ≥ 0), or a "*" in the label. Otherwise it is reported as needing a value. A non-number is quoted back, cut to 40 characters with "..." added and control characters blanked so a multi-line paste cannot wreck the box. `integer` also rejects values that are not whole or fall outside the int range. `fieldName` strips trailing "=", ":", "*" and blanks, and leading blanks, from the label. It falls back to "This field" and appends the row and column, counted from 1.

For OK, I locate the Calculate button by a caption beginning "calculate" in any case. I snapshot the inputs: edit and multi-edit texts, list and drop-down selections, check and radio states. OK recalculates when the snapshot differs from the last successful one, or there has been none.

Deciding whether a calculation "refused" its inputs is the awkward part, since forms report problems by showing message boxes. I count boxes shown with the exclamation or stop icon, via `countMessage` in each host's `message`. That makes every stop box mean refusal. So the baseplate form's overstressed-pier case, a legitimate failing check rather than bad input, must stop showing a stop box and only write its verdict into the report. Other forms probably deserve the same look.

Both hosts need `isEnabled` as an override. The Qt dialog needs `using` declarations so its `QDialog::isEnabled` and `setFocus` overloads stay visible. The headless host needs a `focus()` accessor to report the control given the focus last.

Tests through the headless host should pin down several cases:
- Typing "abc" and pressing Calculate gives one message naming the field, sets `focus()` to its id, and keeps the text.
- A blank required field is refused, and a blank "*" field reads as 0.
- A disabled field is still read leniently.
- "2.5" is refused where a whole number is needed.
- OK after an input change recalculates, and stays open when that calculation shows an error box.